When a guest memory access faults inside the native 68k core that runs PACE code, the instruction is abandoned and retried from its start. For that retry to be correct, the instruction must leave the data and address registers, the PC and the flags exactly as it found them, even if it already stepped (An)+ or -(An), pushed or popped A7, set up LINK's frame register, or loaded some MOVEM registers. Today every instruction takes a general restart snapshot on the hot path. I want the same guarantee at lower per-instruction cost, and a test that proves it across the risky forms.

Right now m68kRun takes an M68kRestartPoint at the top of every loop iteration and restores it when an M68kAbort is caught. That snapshot runs on every instruction, whether or not anything can fault, and it is probably heavier than needed. Most handlers write their destination register only after their last memory access, so a fault cannot expose a half-done change there. The registers at risk are few, and each form's decoding says which ones they are.

My plan is to derive, at compile time from the DecodedOpcode, the registers a form may change before its last access. These are the An of any Aipi or Apdi operand, found through spos or dpos. For ADDX, SUBX, ABCD, SBCD and CMPM in their memory forms, both register fields at bits 0 and 9 count, because the source is stepped before the second read. A7 counts for PEA, BSR, JSR, RTR, RTE and RTD. LINK writes both A7 and its own An before it fetches the displacement. MOVEM to registers can touch all sixteen. If a stepped operand has no register field, the consteval function throws, so a decoding gap breaks the build instead of slipping through. I am leaving out the condition codes and the PC: handlers set them at any point, so m68kRun just keeps copies of regs.pc and flagC, flagZ, flagN, flagV and flagX, which are cheap scalars.

I need to record the values before the handler runs. Handler<G, kOpcode> is the point every 68000 form passes through, so I give it an optional glue hook, BeforeForm<F>, found through a concept. Glues that don't declare it pay nothing. PaceGlue declares it and forwards to a record object stored in paceNative, M68kRegisterUndo. The record keeps up to three index/value pairs (two An fields plus A7), or a copy of all sixteen registers for MOVEM to registers. A sentinel count marks which case applies. Undo writes the saved values back.

Edge cases come next. An instruction can fault before its handler runs: an odd PC, or an opcode fetch that faults. So count must be set to zero before every instruction, or Undo would replay a stale record from the previous instruction. Record only sets count when it saved something, which is another reason the per-iteration reset has to happen. When both fields name the same register, as in CMPM (A0)+,(A0)+, both entries hold the original value, so restoring in either order is still correct. I am relying on the claim that all other register writes come after the last access. That covers MOVEA, LEA, UNLK, RTS, DBcc, MOVEP, division, multiplication and MOVEM's An. The claim belongs in a comment, and any new handler has to honour it.

Outside this file, PaceNativeState gains the undo member, PaceGlue gains BeforeForm, and m68kRun drops the restart point in favour of the saved PC and flags plus undo.Undo(). Other glues are unaffected because the hook is optional.

The test should run one instruction per row against a prepared register block. A0 points at RAM, A1 at an address off the bus, A2 at ROM (reads pass, writes fault), A3 at an odd address, and A4 near the end of RAM. The SR is set so that every form would change some flag. Each row checks the logged fault line and then checks that the registers, PC and flags are unchanged. The rows cover postincrement and predecrement writes, read-modify-write forms, ADDX/CMPM/ABCD, MOVEM loading, PEA, BSR, JSR, LINK pushing onto an off-bus A7, and RTR popping past the end of RAM.